When a task on a multi-worker WorkQueue holds the process-wide large-picture turn and decodes that picture, it keeps one of the queue's worker slots the whole time. While it decodes, the rest of the queue's work runs one worker short. The turn is held by one task at a time, so this loss is needless. That task should get a core of its own, and the queue's other tasks should keep running at full width alongside it. Serial queues must keep their strict order, and at most one task per queue gets this treatment at once.

Today the constructor starts exactly m_width threads, and workerLoop pops from m_ready whenever it is non-empty. Width is therefore enforced only by the number of threads. A task that holds the large turn for a long decode simply occupies one of those threads. The existing put-back path helps only while a task waits for the turn, because it parks the task without its worker. Once the task holds the turn it is doing real work and needs a thread, so that path cannot help here.

I want width enforced by a count instead of by thread count. A queue wider than one starts one spare thread. I add a counter m_counted of running tasks that count against the width, and workerLoop takes from m_ready only while m_counted < m_width. A new static stepAsideCurrentTask, called from the running task, decrements m_counted and marks the thread-local Running as aside. When the task finishes, m_counted is not decremented a second time. After stepping aside I notify m_wake so the spare thread picks up the next ready task. Growing threads on demand or bumping m_width temporarily would also work, but a single fixed spare is simpler. It also matches the rule that only one task holds the turn.

There are several edge cases. With width 1 there is no spare thread, and stepping aside does nothing, which keeps serial order. A second task that tries to step aside while one already is, detected by m_running - m_counted > 0, keeps counting, because there is no other spare. Calling it twice from the same task, or calling it off a worker, is a no-op. Now that m_ready can be non-empty while the queue is at capacity, a worker that has to hold back must sleep on m_wake rather than loop. So the wait condition also covers a non-empty m_ready, not only an empty m_delayed. I still need to check that a finishing task wakes a sleeping worker, or ready work could stall. In LargeTurn::take, the task steps aside once it has the turn, both when the turn was given on rerun and when it was taken directly. The direct case releases s_mutex first, so the queue's lock is never taken under it.

The test should use a width-2 queue. Two tasks both try to step aside and then block. Two further tasks must both finish, but never two at once, which shows the width plus exactly one aside. A serial queue must still run its tasks in order.